The progress window's start-up sequence stops at a placeholder: once both questions are answered, the form only records that the job "started" and runs nothing. The window needs to actually run the extraction and own the progress tick, pause, background mode, the job's end and close while it runs. Its tests then have to drive this without starting a real extraction thread, so a run can be scripted and checked predictably.

Right now StartJob in TfrmMain just sets job_started_ and leaves a SEAM comment. The tests assert main_.job_started() after the two answers. I am turning TfrmMain into the JobHost for a worker: it fills WorkerInputs (program path, output folder, password, working folder, module path), creates the job, starts the one-second TimerProcess and starts the job. To keep tests off the real extraction thread, the constructor takes a JobFactory. It defaults to ExtractionWorkerFactory, and a test passes a factory that returns a scripted RunningJob. Injecting it this way keeps ExtractorApp and the GTK side simple: they forward the factory. It also means the form doesn't need test-only branches.

In this test file the fixture gains a test::JobScript member, and each TfrmMain gets test::ScriptedFactory(job_). That includes the locally built one in the cancel test, which needs its own JobScript declared before the form so it outlives it. job_ is declared before main_ in the fixture, so main_'s destructor probably runs while job_ is still alive; the order is worth a check. The visibility test now checks has_worker() instead of job_started(). The destructor joins a live worker after requesting cancel and resuming the pause gate. So a test that ends mid-job must not hang, and the scripted job's Join has to return once it is cancelled.